Series code reaches into a cell's raw words directly. The head index lives in w1, the buffer node in w2 and the type's extra word in w3. The series accessors do this, as do the cursor, set_cell, and the unicode and hashtable code. Every place that touches a series therefore depends on that word layout. Any change to the layout means hunting down each raw access.

The series helpers should read and write cells through one shared description of the series shape that the runtime owns. Callers should see exactly the same head, node and extra values as they do today.

Today the series cell accessors are thin casts over raw words. buf and node_of read w2, head and set_head cast w1, extra and set_extra use w3. Cursor::tail and Cursor::cell call buf_of(series->w2) directly instead of going through the file's own buf. set_cell does the whole write by hand: begin_cell, then w1, w2 and w3, and the header last, so a half-built cell reads as unset!. Nothing here is wrong behaviourally. The problem is that the layout is spelled out in this header, again in the unicode text code, and again in the hashtable's text_of and word comparison.

I want the layout to have a single owner in runtime/shapes.h. This header becomes a client of it, like the others. The accessors keep their names and signatures, so callers in the datatypes don't change. Each one forwards to series_node, series_head, set_series_head, series_extra or set_series_extra. set_cell delegates to make_series. I am relying on make_series keeping the same ordering guarantee, with the header written after the payload. That needs a look in shapes.h, because the comment on set_cell promises it. Cursor should go through buf(series) rather than a second copy of the node lookup. Then a future layout change touches only shapes.h.

The head cast deserves care. The existing code casts w1 to int32_t, so a negative head round-trips. series_head presumably returns int32_t with the same signedness, and callers such as the unicode clamp depend on that. Extra is a plain uint32_t and is also used to hold a Node for the scratch buffer, so the accessor must not narrow it.

Tests should check three things. First, a cell built by set_cell reads back the same type, node, head and extra. Second, a head of zero stays distinct from a positive one. Third, Cursor sees buffer growth through the node after an allocation moves the buffer.